The damaged-setup test builds a throwaway install with a deliberately broken CozyLibrary shader. It assembles that install by linking in the resources from the source checkout, which it finds through QUILL_SOURCE_DIR. The built program reads its resources from the build tree, though, and the build tree can hold files the source folder lacks, such as ready-made thumbnails gathered per scene family. The test's install should mirror what the built program actually sees, so the broken-shader scenario is tested against real, complete resources.

Right now the test copies the built binary into a temporary prefix. It then links every top-level entry of the source tree's resources folder except "shaders", links every shader except CozyLibrary.glsl, and writes a copy of CozyLibrary.glsl with a non-GLSL line appended. All of these paths are built from sourceDir, taken from QUILL_SOURCE_DIR. The program under test runs from the build tree, and the resources it expects are probably staged there: the catalogue now needs every entry's "-thumb.png" under thumbnails. So the source layout and the layout the program reads can drift apart, and the fake install may miss files the program relies on.

I'll replace sourceDir with a builtResources string built from resourceDirectory(), which the engine already uses to find its files. That means including platform/resources/Resources.h here. I could have pointed the test at the build directory through another environment variable. Asking the same function the program uses is better, because the test can't disagree with the program about where resources live. The desktop system test needs the same switch, and the SceneList test should check that each catalogue entry's thumbnail sits where resourcePath puts it.

The loops keep their shape. The filters on "shaders" and on CozyLibrary.glsl stay the same, and the broken shader is still read from the staged copy and extended with the bad line. One thing still needs a look: resourceDirectory() must give the build tree when called from the test binary, not an install location. If it gave the install location, the links would point somewhere empty. The test should keep pinning down that a broken shader in the stored scene is reported, and that choosing the scene again retries loading it.